In ScanRules, `needLetter` and `language` are the only members without explicit default initializers, while every neighbouring member spells out its default. Give them explicit empty defaults so the struct reads uniformly and no member looks as if it was left uninitialized. Behaviour must stay the same.

ScanRules gives `encoding`, `unicodeLetters` and `words` explicit defaults in their declarations. `needLetter`, a `std::optional<bool>`, and `language`, a `std::string`, rely on their default constructors instead. That is already correct: an empty optional makes `NeedsLetter()` fall back to `encoding == TextEncoding::Utf8`, and an empty string means the root word order. The difference is only one of form. Still, a reader or a lint rule that wants every field initialized can flag the two members, and it looks like something was forgotten. I give each an empty brace initializer. The value stays the same, and the unset and empty states the comments describe still hold. I realign the trailing comments so they stay roughly in a column.

There is a catch to look into. Adding default member initializers changes whether ScanRules counts as an aggregate under no standard, since `encoding`, `unicodeLetters` and `words` already have them. From C++14 on it is still an aggregate. So designated or brace initialization of ScanRules elsewhere probably keeps compiling, whatever language standard the project builds with. No behaviour changes, so a test that a default-constructed ScanRules reports `NeedsLetter()` as false under Windows1252 and true under Utf8, with an empty `language`, is enough to pin it down.